The Lists tab of the main frame's pager is still an empty placeholder list view. It shows none of the stored web page lists. The frame's menu commands for creating and maintaining lists, running a list, and auto-collecting pages do nothing useful. Users can't browse, build or run their lists from the main window. The Lists tab should show the real lists. Those commands should open their dialogs, and the frame's existing toolbar-button lookups should keep finding the main toolbar's buttons once those dialogs exist.

Right now buildPager makes a bare QListView named "TileList2", wraps it with placeholder() and adds it as the "Lists" page. I'll replace that with a ListsComponents object, built from the frame, m_context and *m_workspace, with the frame as parent. The pager then gets its page() instead of a placeholder. That object owns the lists page and the maintenance, find, run and auto-collect dialogs. It wires the frame's CreateList1, RunList1 and AutoCollect1 actions to them, so buildPager only needs the include and one construction line.

There is a catch. The dialogs are created with the frame window as parent, so they become children of the frame. TListMain1 has its own toolbar with QToolButtons named TFirstBtn, TAddBtn, TSaveBtn and so on. toolButton() currently calls findChild on the whole frame. That search can reach a dialog's button of the same name before the main toolbar's button. So I'll narrow the lookup: first find the QToolBar named "MainToolbar", then search for the button inside it, and leave a comment on why. This assumes the main toolbar really carries that object name, which I should confirm where it is built. If it didn't, the toolbar lookup would return null and the call would crash.

A test should build the frame with the Lists components in place. It should check that toolButton() returns the main toolbar's button, not a dialog's, for any name both define. It should also check that the Lists page is the real lists page and not the placeholder. Finally, triggering the list actions should show the matching dialog.